When a grid is exported to a spreadsheet program that has stopped answering, pressing Stop should end the export at once. It should not sit waiting on the conversation time-outs, which can take minutes. The user should get the usual "Printing cancelled" report. The previous workbook and its backup must stay exactly as they were, no save command should reach the program, no stray files should be left, and the progress dialog and cursor should be restored.

Separately, cells longer than the spreadsheet's 32767-character limit should be cut to fit rather than break the export. The rows after them must still be written, and the user should be told how many cells were cut and where the first one is.

The export sends rows to the spreadsheet program over a DDE conversation. `TDdeClientConv::SetTimeouts` takes four values. The last is how many commands may be sent ahead of the program's answers. When the program goes silent, each wait runs until its time-out, and with the values I plan to test (2000, 5000, 10000) the export would probably finish only after minutes. `CancelPrinting` is the user's Stop. I need the export to notice it wherever it is blocked and give up, raising `ECancelPrinting` with "Printing cancelled".

A Stop can meet a silent program in two places. In the first, with 256 commands allowed ahead and Stop pressed immediately, the Stop is seen between rows, and the export's next move would be to save. That save step must not wait on a program that no longer answers. In the second, only 2 commands may be ahead and Stop comes after 100 ms. There the Stop arrives while a command is blocked waiting for room, so the wait itself has to watch for the cancel rather than sleep until the time-out. I will cover both with one parameterized test, `SilentProgram`, against a `ScriptedExcelPeer` set to silent and stalling.

I could simply lower the time-outs, which the code already lets me set. I am not doing that. A slow but healthy program would then be cut off, and the user would still wait with nothing to press that helps. Making Stop interrupt the wait keeps the time-outs for real failures and gives the user control.

The outcome after such a Stop needs care. A `SAVE.AS` must never be sent, since a half-written sheet saved over "kept.XLS" would destroy the user's previous work. The backup rotation must not run either: "kept.XLS" must still read "previous" and "kept.BAK" "older". The folder listing, hidden files included, should hold exactly those two names, so no temporary or partial file survives. The progress dialog must be gone and the cursor back to `crDefault`, so every cleanup path has to run when the exception passes through.

The second need is long text. A cell here is 20000 zero bytes written as hex and turned into 'x's, which is 40000 characters, over the spreadsheet's 32767. I want such cells cut to exactly 32767 characters and the export to carry on, so the row after ("after" in B4) still arrives. The user then gets one message: "Cells cut to the spreadsheet's 32767 characters: 1, the first at B3." No error should be reported. The same table holds 12345678901234567 in an id column. That is beyond what a double holds exactly, so it must land in A2 as text, not as a number, or the digits would be altered.

The tests should pin down the Stop report, the absence of any save command, the untouched workbook and backup, the exact folder contents, and the restored dialog and cursor, for both stop points. For long text they check the cut length, the single message with its count and first address, the empty error list, the later row being present, and the large integer kept as text. The long-text test uses the bundled sheet server (`QUORVA_SHEETSERVER`) and reads the saved file back with `ReadXlsx`.